The token writer's text loop is a hot path, but it carries three rarely taken branches inline, and surrogate handling moves its index through a reference. I want that loop kept lean so writing runs faster, with every output byte unchanged.

Right now PutText is forced inline and walks the text by a size_t index. It looks up each code in Output and handles the common cases in place: plain bytes below FirstMark and the CRLF for LineBreakMark. It also inlines three rare paths: Utf8::Put for Utf8Mark, PutSurrogate for SurrogateMark, and TTextWriter::PutReference for anything else. PutSurrogate takes the view by value and the index by reference, which probably pushes the index out of a register. I plan to send every marked code through one out-of-line member that takes the code, the current pointer, the end pointer and pos. It returns a small struct holding the new pos and the last character consumed, so both values come back in registers and the loop switches to pointers.

The surrogate logic must stay the same. A high surrogate at the end, a lone low surrogate, or a high surrogate followed by something other than a low surrogate each becomes a reference to the single unit. A valid pair becomes UTF-8 when UnicodePage is set and the code point is not in ListedPairs, otherwise a reference to the code point, and the pair's low half is consumed. Tests should check byte-identical output for each of these cases, including a pair at the very end of the text.